A connection hands its password back to anyone who reads its connection text, and copies of the password stay behind in memory after the connection, its parsing or its opening is done with. The text read back should leave the password out, as a non-persisting connection would. Callers still need to compare the full text, and paths or passwords containing ";" or quotes must open exactly what they name.

Today ConnectionString() returns a reference to connectionString_, password included. SetConnectionString moves the caller's text in, and Open moves ct.password into a local, so each step leaves its buffers unwiped. I'll make ConnectionString() return a copy run through WithoutPassword. Because callers in the window code compare the stored text with a freshly built one to decide whether to disconnect, they need HasConnectionString, which compares the full text. I'm copying instead of moving so that each buffer has a clear owner to wipe with WipeOnExit. The old value gets wiped before it is replaced, and the destructor wipes what remains.

The parser's value buffer and the overwritten ct.password also need wiping. WithoutPassword has to skip over quoted values, because a ";" inside quotes doesn't end a property. BuildConnectionText has to quote values that contain ";", quotes, or leading or trailing blanks. Tests should check that the text read back has no password, that HasConnectionString matches the full text, and that odd paths and passwords open only their own file.